The task-graph header and the code around it are not laid out the way our formatter now lays them out. Many declarations, constructor initializers, lambdas and short one-line methods are wrapped across several lines although they fit on one. One standard include is also out of alphabetical order. As a result, every formatter run or format check on these files yields unrelated whitespace churn, which hides real edits in review. The header, its tests, and the content and download code that use it should match the current formatter output exactly, with no change in behaviour.

Today the header wraps almost everything at a narrower width than the formatter now wants. The Task constructor puts its initializer list on a second line. CarriesOutsideData and ConstDependencies each take three lines for a single return statement. The packaged_task lambda in StartOnPool is split, and so are the MakeTask signature, the conditional in UnpackResult, and the whole body of ContinueWith. The include block also lists limits ahead of functional and future, which breaks the sorted order the formatter enforces. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that the formatting settings changed, most likely a wider column limit, and these files were last formatted under the old settings. The same pattern shows in the task and task-group tests, in the geometry, texture and merge task builders and their declarations, in ShowNodeLevel, and in the downloader's MakeDistributionTask, IsOpen and RequestBytes. The downloader source also ends with a stray blank line.

I could hand-edit only the lines that look worst, but that would leave the tree half-converted, and the next formatter run would touch the same files again. So I am running the formatter over every affected file and accepting its output as it is, including the odd places it chooses. The clearest example is ContinueWith, where the MakeTask call now opens with the lambda's capture list on one line and puts the parameter list on the next, rather than the tidier nested layout it has now. Fighting the tool there with manual tweaks or suppression comments would defeat the purpose of this work.

Because this is purely layout, I need to be sure nothing else moves. The runMode_ computation from the mode plus one stays the same, and so does the member initialization order. The StartOnPool lambda still captures copies of body_ and ConstDependencies() and never the task itself. UnpackResult still checks index against dependencies.size() before calling AsTask, and it throws the same "Failed to unpack task." message. ContinueWith still builds an inline Task<int> and adds input as its only dependency. Moving limits within the include list cannot affect anything, since standard headers do not depend on include order. Removing the trailing blank line at the end of the downloader file changes only whitespace.

No new test is needed, because no behaviour changes. What has to hold is that everything still builds and the existing suites pass unchanged. That includes the cases where a pool body finishes through later pump calls, where a throwing inline body leaves Start by throwing, and where a throwing pool body throws once from IsFinished. A format check over the tree should then report no further differences, and that is the real signal that this work is done.